The real desktop window always carries a fixed generic caption, whatever game is loaded. It should show the game's own title, taken from the game data, so people can tell which game is running in their taskbar and window switcher. It should fall back to a sensible default when the game has no title.

ApplyGlobals copies the general record into the player's globals. It already sets g.GameTitle from gen.GameTitle.Trimmed(), but nothing passes that title on to the desktop window. Runtime is getting a title accessor and a setter, SetTitle, which stores the title and forwards it to the screen when one exists. It keeps "Quorvel Player" as the default. So this is the natural place to push the game's title out, right after it is trimmed.

Game text is probably CP1252 while the runtime title is UTF-8, so I convert it with Cp1252ToUtf8 and include platform/cp1252.h. If the trimmed title is empty, I set "Quorvel Player" explicitly instead of skipping the call. That way a second game without a title does not keep the previous game's caption. A test should load data with a title that has accented CP1252 characters and check runtime().title() for the UTF-8 result. It should also check that an empty or whitespace-only title gives the default.